The `timeOfDay` initializer in `CurrentIdentity` is wrapped in a way that does not match the project's current formatting style. It should be laid out the way the formatter now expects, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

`CurrentIdentity` builds `timeOfDay` by summing the local hour, minute, seconds capped at 59 so a leap second counts as the last second of the day, and `millisecondPart`. The expression is currently split after the second `+` so that the second line aligns under the first operand. That continuation layout differs from what the formatter produces under the current column limit and continuation settings. The formatter probably prefers breaking right after the `=` and putting the whole sum on one indented line.

I am only moving line breaks. The operands, the `std::min(local.tm_sec, 59)` clamp and the fallback to 1 January 1980 stay exactly as they are. No test has to change. What matters is that the formatter reports this spot clean afterwards. Other files may get the same reformatting, and that still needs a look.